When a folder is expanded in the directory tree, the control lists every one of its subfolders on disk to learn whether each holds a folder of its own. The same happens for each drive that is read at start-up. A folder with many subfolders, or a slow drive, stalls the expand even though most of those entries are never scrolled into view. The expand button of each folder should be decided only when the folder is actually shown, and only once. Expanding and collapsing should behave as before, and the acceptance rules (hidden, system, and so on) should still apply.

Today LoadChildren reads a node's subfolders. CanExpand then calls ProbeChildren, which runs ProbeForSubfolder on every new child. Each probe lists that folder until it finds an allowed subfolder and, if one is found, adds a " " placeholder child so the button appears. ReadDrives also probes every drive root that does not get the "u**" placeholder. All of this disk work happens up front for nodes that may never be on screen. The probe result also lives only as a fake child node, so nothing records "looked, nothing there" apart from the missing child.

The tree base class now offers ChildrenOnRequest, under which the system control asks NodeHasChildren only when it shows an item. I can override that step. If a node is already read, or already has a child (the drive placeholder), I defer to the base answer. Otherwise I list the folder once, stopping at the first allowed folder, and cache the result in a new three-state HasFolders on tdirname: -1 not looked at, 0 no, 1 yes. This removes both probe functions and the " " placeholder. Drive roots without the "u**" placeholder are then probed like any folder, when shown. LoadChildren must record HasFolders from the count it read and call SetHasChildren, so a folder that turns out empty loses its button. I also add an FProbes counter with a Probes() accessor so tests can count disk listings. While in the header I tidy the misplaced comment on FChanges.

Tests should check several things. A collapsed folder with subfolders shows a button but has no children. A re-expand issues no new probes. A tall list in a short window probes only the folders that are visible. Folders holding only hidden or system subfolders get no button under dtNormal. A folder deleted after listing but before display is handled.